When a save fails, the program only shows the generic nil-object message. It does not say which file failed or why. The person cannot tell a full disk from a folder they may not write to, so they cannot fix the cause. Each failed save should give one message that names the file by its path and states the system's reason. The test helpers for faulty disks should let tests check that message for every fault.

Today the faulty-disk header describes a fault as only a name and a function that sets up the disk. saveUnderEachFault promises that the person is told with the nil-object message alone. A read-only folder always refuses with EROFS, so every refused create, link, rename and unlink looks like a read-only disk. Once failures carry their reason through WriteError and reasonOf, that helper can no longer check one fixed text. Each DiskFault has to record the errno it causes, so the expected message can be built from it. I want the error right beside the fault's setup, not worked out afterwards from the name. The helper also takes an optional file path, so the message can name the file when the caller knows it.

To cover a folder the person has no permission for, I keep one readOnlyFolder mechanism. I add a field for the error its refusals give, defaulting to EROFS so existing tests keep their meaning, and a new fault sets it to EACCES. The header now needs cerrno for that default. I also add a quota fault, EDQUOT, failing half-way through the write. The source file has to return the new field instead of EROFS in open, link, rename and unlink, and fill in error for each fault. Callers of saveUnderEachFault probably need a look to pass the file path. Tests should pin down, for each fault, exactly one message with the right reason and path, and an unchanged folder.